The test helper that makes a fresh, not-connected connection record can only produce records tied to no network part. Network state is now per-instance, so tests have to be able to create a record bound to the network part they started. An unbound default must still be available.

Today new_connection allocates a qv_connection on the heap, because the record holds a 32 KB buffer. It calls qv_net_reset on the record and hands it back wrapped in a unique_ptr whose deleter calls qv_net_close. qv_net_reset now takes the Net the record belongs to, as the stats code, BackgroundConnection::init and WorkerPool::start already show. The helper's one-argument call no longer fits that.

I give new_connection an optional Net* that defaults to nullptr and pass it straight to qv_net_reset. I keep the default rather than making the argument required. The HTTP fixture builds conn as a member before init() starts its Net, and it sets conn->net once the Net exists, so it needs an unbound record at construction. I also note the binding in the comment. Any other callers of the helper should probably be checked, in case they want a Net passed in. A test should show that conn ends up going through the Net the test started, for example that its error counters land there.